When a target directory is too short of space, the error states raw byte counts ("it needs N bytes free, its file system has M"). These are hard to read at a glance, so sizes should be shown in human units. When a private directory is the one that fails, the user also sees no reason why the earlier candidates were passed over, so the explanation is incomplete. The message should include those reasons too.

Today short_of_space_reason prints two raw unsigned long long byte counts. I want readable sizes, so I will run both values through format_size into buffers of SIZE_TEXT_SIZE. The catch is rounding. If need and available are close, both can format to the same text, and "needs 1.2 GB, has 1.2 GB" reads like nonsense. So I compare the two formatted strings, and when they match I also give the exact byte counts so the shortfall stays visible. Dropping bytes entirely would be simpler, but it loses the one detail that matters exactly in that case. FAILURE_LINE_SIZE has to hold the longer variant, which probably still needs a look.

In hold_target_directory, when the full pass does not fit and we exit, a negative space->chosen means we fell back to a private directory. Every listed target before it was rejected. Those reasons should print before the short-of-space line, so I call report_every_candidate first in that case only. Tests should pin three things: the equal-rounding message includes the bytes, the distinct case shows units only, and the chosen < 0 exit lists the earlier candidates' reasons.